The month grid keeps day cells, weekday headings and week numbers as three separate structures that repeat the same rectangle, visibility and colour fields. Week numbers carry no text or font size, so they cannot be drawn like other boxes. They should be drawable the same way.

Today Cell, Heading and WeekNumber each declare their own rect, visible, foreColor and backColor. Heading also repeats text, fontSize and bold. WeekNumber has only an int number, so any drawing code needs a separate path to turn it into a string and choose a font. I plan one shared text-box struct holding the common fields. Cell extends it with kind and day, WeekNumber extends it with number, and Heading becomes an alias. This keeps the extra fields where they belong, instead of flattening everything into one struct.

One edge case: Heading used to default bold to true, while the shared box defaults it to false. The layout code that fills headings probably needs to set bold explicitly, and I still need to check that. ComputeMonthLayout must also fill each week number's text from its number and give it a font size. A test should pin down heading boldness and the week-number text and font size.